When text is copied from the profile box, the clipboard is supposed to carry a marker identifying it as profile text so that the clipboard guard can recognize it. The marker does not reliably end up on the copied data, so profile copies go untagged. Copies from the profile box should always be marked.

Right now createMimeDataFromSelection takes whatever QPlainTextEdit::createMimeDataFromSelection returns and calls setData with ClipboardGuard::kProfileTextFormat on it. The object the editor returns probably reports only a fixed list of formats through its own formats() and retrieveData(). If so, a custom format set on it is never advertised, and the mark disappears on the way to the clipboard. Trying to patch that object further would not help, because its list is decided internally.

My fix is to build a plain QMimeData myself. I put the selection in as plain text using textCursor().selection().toPlainText(), which needs the QTextDocumentFragment include, and then set the profile mark on it. This means rich or HTML formats are no longer offered, but the box is a plain text edit, so that should not matter. With an empty selection the mark still goes on, the same as before whenever data came back. A test should copy a selection and check that both the exact text and the kProfileTextFormat marker are present in the clipboard's formats.